The Excel import wizard gives too little feedback. An import fails as a whole with only "导入失败，请联系管理人员....." when an employee number or room number is empty, repeated within the sheet, or already stored. The user cannot tell which row is at fault. The wizard also shows an empty preview when no mapped column matches the sheet. The user needs to see each bad row with its reason and be able to skip those rows. A sheet with no matching columns should be reported as such.

Today importPreview writes every preview row that holds a value in one transaction. For rooms, the unique code makes the second import of the same sheet fail with the generic failure message, and nothing stays. My plan is to check the key column before writing. For t_employee that is F_Code, and for t_KFinfo it is F_KFcode. For each row that holds a value, I flag the key as empty, as a repeat of an earlier row, or as already stored, which a count query tells me. I name each problem "第N行" with N counted from 1. Rows that are entirely empty are ignored. If the query fails, that is a database failure, not a row problem, so I pass it back through ok and error. importPreview gets a Refuse or Skip choice. Refuse writes nothing and lists the problems. Skip leaves the bad rows out. If nothing is left after skipping, the result is "没有可导入的数据，请检查！".

convertSheet must refuse when no mapping points at an existing sheet column. It returns a fixed text that the wizard can recognise so it stays on the mapping step. In finish, the wizard asks whether to skip the bad rows, or just warns when every row is bad. Tests should pin the per-row messages, the skip-to-nothing case, and unchanged row counts.